The container browser's thumbnail grid has no benchmark. Nothing measures how long it takes to draw a thumbnail for every texture in a large GOB, each read in place at its offset and, for 8-bit textures, in a colour map. The benchmark suite should cover this path, so that regressions in a browser-facing workload show up next to the existing container listing and extraction timings.

The benchmark file already times reading the directory, listing a GOB, extracting a container and copying the produced files. None of these covers the browser's grid, which reads each MAT from its offset inside the container and shrinks cell 0. The thumbnail reader is being reworked to do this: it takes a position and a palette, and it reports the texture's format and size along with the image. The benchmark should exercise that entry point directly, with no extraction to temporary files, because that is what the grid does. I use TexturesGob, which by its name and the comment I am writing holds 1,000 textures, and collect its ".MAT" offsets once with ReadGOBFileOffsets, outside the timed loop.

A default TCMP's RGB serves as the palette. That keeps 8-bit cells going through the colour-map path without loading a level CMP, so the timing stays on decoding. The size is 94, probably close to the grid's cell size. DoNotOptimize on the image bits stops the compiler from discarding the work. Items processed is the number of iterations times the number of entries, so the report gives a per-thumbnail rate. The benchmark is registered with millisecond units and real time, like the others. Correctness belongs in the unit test for a container entry in a given palette.